In the record panel, pressing Return or Enter does nothing today. Like Escape, the key is passed on to the main window. Users expect Return to act as the panel's default button, LOAD, so that a selected record can be opened from the keyboard. Escape should still be left to the main window, because the panel is not a dialog and must not close.

Today CRecord::keyPressEvent treats Escape, Return and Enter the same way. It ignores them so they go to the parent, because the panel is a panel and not a dialog. That is right for Escape. For Return it means the panel has no default action at all, although LOAD is clearly the button users want when they press it. The fix is to split the condition. Return and Enter call m_loadButton->click() and are consumed. Escape keeps the existing ignore path. I use click() and do not call the load handler directly, so the same enabled-state checks and signals run as for a mouse click. A disabled button then does nothing, which is probably the right behaviour when nothing is selected.

The test should load a record folder, give the list focus and press Return. It should then check that exactly one load dialog opened, with the user cancelling it. Next it presses Escape and checks the panel is still visible. One thing still needs a look: whether the list widget passes Return up to the panel, or swallows it first.